Drawing a mark's shape details is one long routine. It labels each kind of bar, hangs the bent-up bars under the top-plate bar and packs everything around the quantity table, and all of this is hard to follow or check in isolation. I want it split into separately callable steps that keep producing the same details, so the skew examples can be tested in both half and full layouts.

Today DrawShapeDetails does the whole job in one body. It copies each mark's shape from the elevation with its labels and callouts. It labels the shape according to the bar's kind, where a half drawing labels only up to the cut at the middle. It stacks and centre-lines the bent-up bars, the bottom-plate bar and the support lines under the top-plate bar. Then it packs the details beside the quantity table, using either the half drawing's layout or rows for the alternative layout. A test can only see the end result, so a skew case that mislabels one kind of bar or drops a detail is hard to pin down. I'll split the work along those seams. Labelling gets one function per kind: plain, kind 2, kind 4, kind 5, kind 6, a shared bent-shape helper taking a clipped flag and the cut, and the third-run helpers. HangShapeDetails takes the anchor index, the upper and lower hanging lists and the bottom bar. Packing becomes ArrangeDetails or ArrangeDetailsInRows, plus PlaceRemainingDetails and OpenDetailSheet for whatever finds no room and has to go on a further sheet.

The edge cases I need to respect are these. A half drawing must clip its labels at the middle cut and not past it. Marks that own no entities must be skipped. A detail whose entities another detail carries, such as a bar hung under the top-plate bar, must not be counted as placed on its own. The new fixture prepares a skew example, with one mark per bar polyline plus the closing marks. It should check that every mark's detail is placed exactly once, either standalone or carried by its anchor, and it should do this in both the half layout and the alternative layout.